The PIP and caption dialogs and the single-card form each wire up their own SDI/DVI/VGA/CVBS signal buttons and lamps, and each sends signal commands its own way. This duplicated handling should be shared, so the three screens behave the same and fixes only need to be made once.

Today the Dialog_Pip header declares a signalButtons() helper that returns pushButton_2 through pushButton_5 in signal order. In connectControls each of those buttons is connected to sendPipSignal with its index, and InitPage loops over the lamps so that only the lamp for e.auxSignal shows. Dialog_text repeats the same button list, the same connect loop and the same lamp loop. The single-card form has its own signalButtons() and lamps as well. I am pulling this into a SignalPanel object that owns the buttons and lamps. It emits chosen(int), and showSignal sets which lamp is shown. The dialog then holds a SignalPanel pointer, m_signals, in place of the helper, and the QPushButton forward declaration becomes a SignalPanel one.

Dialog_Pip keeps its lamps list, because the panel is built from it and the PIP page also colours the lamps. I considered a shared base dialog class instead, but the form is a widget, not a dialog, so a composed panel fits all three. To do this, I construct the panel in the constructor after lamps is assigned and before connectControls, because the connect needs m_signals to exist. A test should pin down that clicking the button at index n sends signal n. It should also check that a signal code with no lamp, such as one outside 0–3, shows no lamp, as the old loop did.